When a file with its own waypoints is opened, the window neither shows nor saves them. It only says in the status bar that they are left out. Users want those places drawn on the map as named pins and kept when the tracks are saved in a format that can store them, so they are not lost quietly.

Today FileFlow::openFiles reads each file's waypoints only to count them. It adds a note saying they are not shown and that a save leaves them out. Nothing keeps them. I want FileFlow to hold the opened files' places, append each file's waypoints in read order, and tell the window when they change. MainWindow then only has to connect that signal to MapWidget, which passes the places on to the map page as pins. A save passes the places in its write options. When the chosen format cannot keep waypoints, the save asks first, the same way it already does for sensors that would be left out.

The edge case in this file is a device download. It replaces the tracks wholesale, so the places that came with the old files no longer belong to anything. I clear them in FileFlow and also clear the map's pins directly. Calling clearWaypoints does not emit the change signal, so the map has to be told separately.

A test should open a GPX file with a named waypoint and expect a pin labelled "Hut". A GeoJSON save should read back with that name. A CSV save should prompt, and when cancelled it should leave no file.